Opening a plaintext file reads all of it, however large, and a wrong file picked by mistake is loaded whole. Plaintext and key files far beyond any sensible size should be refused. Bytes the program has already read should decode exactly as a file read from disk does.

Today LeggiTestoInChiaro opens the path with FileInLettura::Apri. It appends every chunk into a byte string until a read returns nothing, then hands that string to Decodifica. Decodifica picks UTF-8, UTF-16 when a mark is present, or Windows-1252. That decoding can only be reached through the path-based reader. A caller that reads just the start of a file, to check its length against a cap before going further, cannot decode those bytes the same way. The alternative is copying the detection logic, which would let the two paths drift apart.

So I expose a thin public DecodificaTestoInChiaro that takes a byte view. LeggiTestoInChiaro returns through it, which keeps one decoding route for both. The size check itself belongs with whoever reads the bounded prefix. Where the new cap is enforced still needs a look, probably in the file-opening code. A test should pin down that decoding bytes directly gives the same result as reading a file with those bytes. It should cover UTF-8, UTF-16 with its mark, the Windows-1252 fallback, and empty input.